Window tests need a way to say where the main window remembers its size, position and state between openings. Today nothing can be set, so tests cannot check that the window reopens as it was left or that it opens fitted to the screen. Tests also cannot point the window at a templates folder other than the source tree's.

The test fixture header, probably JanelaTeste's, holds the options that abrir() copies into TfPrincipal::Opcoes: the prompts, the output, and esperaProgresso_. The report folder is hard-wired at that call as VESTREL_REL_DIR. TfPrincipal now takes a lugarJanela option, the file that keeps the window's place, where empty means nowhere and the window opens fitted to the screen. The fixture has no field to feed that option.

I will add a protected QString lugarJanela_ that starts empty, so existing tests keep the fitted opening and write no file. I will also add pastaRel_, which defaults to VESTREL_REL_DIR and so keeps today's behaviour, and a derived test can override it before calling abrir(). abrir() then passes both fields into the options. Keeping these as plain members, not constructor arguments, matches how esperaProgresso_ and saida_ already work. I will also reorder the includes alphabetically. One test should give lugarJanela_ a path inside a temporary folder, move or resize the window, close it, open it again, and expect the same geometry back.